Settings that a site copies into its own template (the keywords, description and base lines of MkSite.dat) are over-escaped. Every "=" and every "_" becomes an entity, so harmless text such as "a=b_c", "onx='y" or "<!-- _RMENU" comes out as &#61; and &#95; in StartO.htm and index.htm. Yet "class=main" written in the base line apparently goes through untouched and acts as a marker on pages made later. Only the text that would really read as a placeholder or marker should be defused. Everything else should show exactly as typed.

Today the template builder neutralises a setting by turning every "$", "=", "_" and "<" into an entity. That is too blunt. The HostileSite tests expect "$HONBUN DATE_BEGIN" to come out as "&#36;HONBUN DATE&#95;BEGIN" and "class=main" as "class&#61;main", which is right, because those are shapes later page generation reacts to. But the same rule also garbles the "_" in "_RMENU" after an already escaped "&lt;!--", and the "=" in "onx=". Once the "<" is gone, those can no longer form a marker. The base line (item 288) probably takes no such care at all, so "class=main" there survives as a live marker.

Rather than add more blanket escaping, I want the escaping tied to the marker texts themselves. "$" stays escaped before a name. "<" stays escaped as before. "DATE_BEGIN" loses its underscore and "class=main" loses its equals sign. A lone "=" or "_" anywhere else is left as typed. The base line should go through the same routine as the META lines, so that "base target=_top class=main" keeps "target=_top" readable and defuses only "class&#61;main". One edge case is a marker word that sits inside ordinary text, such as DATE_BEGIN followed by " a=b_c". The first must be broken and the rest left alone. I'll need to check which other marker spellings the page generator looks for, so that none is missed.

The tests should pin the exact bytes. Keywords should read "&#36;HONBUN DATE&#95;BEGIN a=b_c". Description should read "class&#61;main &#36;RMENU &lt;!-- _RMENU". The base line should read "<base target=_top class&#61;main>". All of these should hold in both HTML/StartO.htm and index.htm, and both files should still end in </HTML>. The hostile description should read "d&#39; onx=&#39;y", and ExpectNothingLive should still hold for the template.